The resource manager keeps shader sources per profile, but there is no complete way to get the source for a given graphics profile. Generated sources are not handled, and neither is replacing a source so that dependent sources and the device's compiled shader are refreshed. We want to ask for a shader's source by profile and get the hand-written, cached or generated text. Setting a new source should invalidate whatever was derived from the old one. Callers should also be able to list a shader's available profiles and get its parameter description.

Right now the manager holds `resources` and a `sources` map from shader id to a `ShaderSourceMap`, which is kept independent of the shader resource's lifetime. It has nothing that picks a source per profile. Nothing derives a missing profile from an intermediate form either. I want a lookup that goes in this order: a hand-written entry for the profile, then a cached generated entry, then one generated from "SPV". When there is no "SPV", it gets compiled from "V" first. Generated text is cached under "<profile>-<shading version>" so that a different shading version doesn't reuse stale output. An empty string means there is no source.

The tricky part is invalidation. If I only write into `sources`, I can't tell hand-written entries from generated ones. So I'm keeping a separate `generatedSources` map that records what generation wrote and the text it wrote. When a new "SPV" or "V" arrives, I drop only those generated entries, and probably only where the stored text still matches what was generated. That way a user edit made afterwards survives. On set, an empty profile means the default device's name, and "ES2" is stored as "GL2". The static `SetShaderSource` also marks the shader so the device rebuilds it on next use. Tests should cover the fallback order, the version-keyed cache, the ES2→GL2 mapping, dropping generated entries on a new SPV or V, and `CreateShaderParameters` returning null for a missing id or a non-shader id.